Script functions that the game registers reach their interpreter and the world they act on through a single process-wide "active runtime" and a "running thread" that every call has to save and restore. The result is hidden global state. A second interpreter, or a runtime that has gone away, can be reached by mistake. Every argument read and result push goes through that indirection. The argument and return helpers should instead work directly on the Lua state a function is called with. Functions should also get what they act on without any global.

Today the helpers in this support file have no state parameter. numberArgument, stringArgument and boolArgument reach through scriptRuntime(), which dereferences ScriptRuntime::active(), to the host's getNumber, getString and getBool. The return helpers push through the same path. The host makes this work by wrapping every registered function in runScriptFunction, which swaps shared.runningThread to the calling thread for the length of the call. That way the host's stack operations land on a coroutine's stack. A static activeRuntime pointer, cleared in the destructor, tells the helpers which runtime is active. This is global coupling, and any code path that forgets makeActive() fails. It also costs an indirection on every argument read.

I am threading lua_State* through every helper. Arguments are read with checkScriptNumber, checkScriptString and scriptBoolAt, and results are pushed with lua_pushnumber, lua_pushlstring and lua_pushboolean on that state. A function called from inside a coroutine therefore naturally touches the coroutine's stack. stringArgument and returnString move to std::string_view to avoid copies. The view is only valid while the value stays on the stack, so callers that keep the string need a look. The slot arithmetic i - count - 1 stays as it is. Argument numbering in error messages now depends on checkScriptNumber and checkScriptString handling negative slots. The old argumentSlot did that, so the new checks should probably do the same. I am also adding boolProperty next to numberProperty. numberProperty now counts arguments with argumentCount(state). registerScriptFunctions goes away, and the host's registerFunctions with a context upvalue replaces it. Any script function that calls back into scripts must call useThread first.

Every registered function and binding needs its signature updated. Tests should pin down several behaviours. Arguments must be read correctly inside coroutine.wrap. A too-short argument list should give a "got no value" error that names the right argument. Both property helpers need checking as getter and as setter, and strings with embedded zeros must survive the round trip.